Listing a long period of documents on the summary page feels frozen. With a year of history, the header list reads every matching document before anything appears, and nothing tells the user the program is busy. Ticking or unticking the whole list gives no sign of work either. The list should show its first screen promptly, and the user should see a busy cursor while the database works.

Today RunSummaryQuery first clears ticks through qup for the date range. It then builds the header and sum queries, and the plain headers->open() pulls the whole result set before first() and ShowDocumentLines run. A year can hold a very large number of documents, so the open is what stalls the window. TickListedHeaders writes one update over the listed filter with no visible feedback. I want to open the headers in blocks of 500, so the grid fetches more as it scrolls. I also want a scoped WaitCursor at the top of RunSummaryQuery, and in TickListedHeaders only after its early return, so a no-op leaves the cursor alone. The same treatment goes into the line query and the page switch.

Block fetching has a cost. Code that writes while walking qdjhz, such as voucher splitting and batch printing, now has to fetch every row first, and those places need that change too. The sum query still reads the full range, which is acceptable for one aggregate. A test can use the SQL trace watch to check that every statement these actions run goes out while the wait cursor is up.